Several game objects, Fragment among them, keep members they never use, such as the Engine pointer, along with trivial helpers. This dead state triggers unused-member warnings and misleads readers. It should be removed without changing behaviour, so each class holds only what it actually needs.

Fragment's constructor stores the Engine pointer in engine_ alongside the model and timer managers it fetches from it. As far as I can tell, nothing in Fragment reads engine_ after construction. The constructor already uses the engine parameter directly to get the ModelManager and TimerManager, so the member is dead. I will drop it from the initializer list and from the header declaration, which sits between MakeModel and models_. That keeps the initializer order matching the declaration order of models_, timers_, effects_ and the rest, so no reorder warning appears.

The same cleanup applies to Bonus, Environment, Ball and BallManager. Each loses only members it never uses or trivial helpers, and the rest of each class's state stays as is. I am not adding a replacement accessor, because nothing needs one. Before removing engine_ from Fragment, I should check that no Fragment method still references it. No new test is needed: the existing fragment tests building and passing is enough.